The trailing comments on the fields of the UUWintabEntryPoints struct don't line up with the repository's formatting rules. Today they sit one column farther right than the formatter wants. That makes the format check fail and adds noise to later changes. The struct should be reformatted so it passes, with no change in behaviour.

UUWintabEntryPoints holds seven FARPROC fields for the tablet library's entry points: mInfoA, mOpenA, mClose, mPacket, mEnable, mOverlap and mQueueSizeSet. Each has a trailing comment giving its ordinal (20, 21, 22, 24, 40, 41, 85). The comments are aligned one column farther right than the formatter expects. The formatter aligns them two spaces past the longest declaration, which is the mQueueSizeSet line. The current block has three spaces there, so every comment needs to move left by exactly one column.

This is whitespace only. The field order, the types, the comment text and the ordinals all stay as they are, so the struct layout and any code that fills it are unchanged. I'm not reordering or renaming anything, and I'm not padding to some other column, because that would just cause the next formatter run to undo it. No test changes. The only thing to confirm is that running the formatter on the file afterwards produces no further edits.